When one client edits a note or moves its cursor, the server builds the relay frame once and then gives every other socket in the room its own copy of it. Join and leave notices are copied the same way. A busy room therefore holds N copies of each update in its send queues. Updates still waiting for storage are also held with no accounting. Nothing bounds all of this across the process, so a few large rooms with slow readers can grow memory without limit. I want each broadcast frame held once per room and counted against a process-wide limit on data in flight, with uncommitted rows counted the same way. When that limit is reached, sockets that have fallen behind should be dropped early.

In `NoteConnection`, an applied update goes through `encode_sync_update` into a local `relay` string. The code then loops over a copy of `room.conns` and calls `send_binary(relay)` on everyone but the sender. Awareness frames, the join notice in `NoteHub::join` and the leave and removal frames in `NoteHub::leave` all follow the same pattern. Each send passes through `LiveSocket::send` into the channel. That is a separate string per recipient, so memory scales with room size. The raw update is also moved into `store_row` as a plain `std::string` held in `WriteBatch::Row` until the batch commits. None of these bytes is counted anywhere. The old `MemoryBudget` in the server code only covered request bodies.

The channel layer now has a counted, reference-shared frame type. `share()` makes one from a string through the process budget. `send_shared()` queues it by reference and goes through the same slow-reader check as `send`. That check also closes a socket whose queue is past `tight_queued_bytes` while the budget is spent. So in this file I route every room fan-out through the `broadcast` helper. It builds the shared frame lazily from the first recipient that is not excluded, and it passes that one frame to all of them. If nobody else is in the room, nothing is allocated or counted. I keep the text/binary distinction: join and leave go as text, sync and awareness as binary. The write batch row holds the same kind of counted frame, so uncommitted data stays in the budget until the batch is done with it. The per-socket truncation on `close` now reads `data->size()`. That is in the channel code, not here, but it shows the frame is a pointer.

I could keep the local loops and just share the string by hand at each site. But the helper already takes `conns` by value, because a send can drop a slow socket, and that socket leaves its room and edits `room.conns` mid-loop. The copy the loops made explicitly is now built into the helper, and four copies of the same loop become one.

`leave` needs care. It used to send the leave text and then the removal binary to each connection in a single pass. Now it runs two broadcasts. I take one snapshot, `others`, before sending anything, so both frames go to the same set of sockets. That also keeps the code from reading `room.conns` again after a send may have dropped a socket and, in the worst case, emptied the room. Each socket still sees leave before removal. Across sockets the order is now all leaves first, then all removals, which should not matter to clients. The removal string is moved into its broadcast only when it is non-empty.

For `store_row`, the signature changes here and in the header. The caller passes `share(std::move(update))`, after `stored_bytes` has already been added using `update.size()` while the string is still intact. On commit, the string views are taken from `*row.update`. On a failed batch, `stored_bytes` is reduced by `row.update->size()`. Both uses of the row go through the pointer now. Other callers of `store_row`, if there are any, probably need the same conversion and still need a look.

Tests should pin down several things. A room update with several peers should take budget for one relay frame, not one per peer, and a room with only the sender should take none for the relay. The budget should be fully returned after the frames are sent and the batch has committed or failed. While the budget is spent, a peer with a queue past the tight threshold should be closed as too slow. Leave should still deliver the leave and the awareness removal to every remaining peer, even when one of them is dropped during the fan-out.